Several places each carry their own copy of "write a file beside the target and rename it over", and they have drifted: some guard against Qt 6.4's commit() overlooking a failed final flush, while the archive writer does not. Every atomic write should behave the same way and report failures the same way.

This file keeps a private writeFileAtomically that opens a QSaveFile unbuffered, because Qt 6.4's commit() overlooks a failed final flush of buffered bytes. It then writes the bytes, commits, and on failure fills a QString& with "cannot write <path>: <reason>". The settings store, the home bundle writer and ArchiveWriter::writeFile each do the same thing their own way. ArchiveWriter opens the file buffered, so it is exposed to exactly the cut-off-file case the comment warns about. I am moving all of them onto one shared core helper that takes the error as an optional pointer, and dropping this copy along with its QSaveFile include.

The cli callers that used the local helper have to switch to the core one and pass &error. I need to check that their messages keep the "cannot write <path>: ..." form. The home bundle's old helper created missing parent folders first, so I still need to confirm the shared helper covers that. A test should show that a write that fails leaves any earlier file whole and reports the target path in the error. It should also show that a successful write replaces the content.